Two lines in the hex-frame decoding loop of translate() run past the project's line-length limit, and the formatter or style check flags them. They should be wrapped to fit. Decoding must stay exactly as it is: which frames are accepted and which bytes are produced.

Inside translate(), each frame's text after the last colon is read two hex digits at a time into bytes. Parsing stops as soon as a character is not a hex digit. The result is then rejected if there are fewer than 3 bytes, if the pair count does not match the hex length, if the LRC is nonzero, or if the first byte is neither 1 nor 0. The for header and the push_back with its stoi call are both too long for the column limit. That is the only problem; the logic is correct.

I am only rewrapping. The for header breaks before the increment, and the push_back argument moves to a continuation line with the indentation the formatter expects. I am not adding braces or pulling out a helper, because that would change more than this needs. Nothing else depends on this. Existing decoding tests should pass unchanged: valid frames, frames with a bad LRC, odd-length or non-hex text, and frames from another station.